In the plain build, alternation and sequence elements can report the wrong source span. A shared stock element or a non-capture group's content carries an unrelated or inner span. Composite spans should cover exactly where their parts were written, so positions shown to users line up with the pattern.

Right now ParseSequence and ParseAlternative build their span from the first and last child elements' m_nStart and m_nEnd. In the plain build that is wrong in two cases. A stock element is shared, so its span is that of its first occurrence. A non-capture group has no element of its own, so its content's span leaves out the parentheses. Reading spans back from the children cannot fix this, because the information is gone.

So I want the parser to report spans from the tokens it consumes. I'll keep m_nConsumedEnd up to date in Advance and ResumeAt. I'll split ParseItem into a wrapper around a new ParseItemElement. The wrapper returns start and end through out-parameters, and it falls back to the first token's start and the later of the consumed end and the element's end when the element is stock or doesn't begin at that token. ParseSequence and ParseAlternative will then pass those spans upward. ParseQuantifier probably needs the atom's start passed in for the same reason.

Edge cases: an empty sequence, a stock atom that is repeated, and a group that is quantified. Tests should check the alternation and list spans for patterns like (?:ab)|c and \d\d.